Common images such as the screen bezel are not loaded once for the display session, and the presentation layer never receives the bezel. Map sheets can also outlive a session. Load the shared images up front, give presentation its bezel, and release everything cleanly on shutdown.

Right now runDisplayPass loads balance, sounds and HUD images, then builds the frame and rotated targets. It never loads the common image set, so PresentationState has no bezel handle to draw with. On teardown it releases the targets, saves options, screenshots and stage progress, and frees HUD images and sounds. Map sheets are never freed there, so any sheet still loaded when the pass ends leaks. The title loop is getting its own per-stage cleanup, but that cleanup only runs when the player returns to the title, not when the pass exits.

I'll call loadCommonImages next to loadHudImages and copy game.images.common.bezelImage into present.bezelImage before the targets are created. That way presentation holds a plain handle and doesn't need to reach back into the image store. On exit I'll release map sheets, then release the common images last, after the HUD images and sounds, and set bezelImage to -1. This matches how the targets are reset to -1 after release, so a stale handle is never reused. A test should pin down two things: bezelImage is valid for the whole loop, and it is -1 after the pass, with no map sheets or common images left loaded.